The trust store can only remember certificates for TLS servers, keyed by host and port. SSH host keys need the same remember-and-compare handling. They must be kept apart from an FTPS certificate on the same host and port, and the trust file must stay readable by older versions.

Right now Check first looks at m_forRun, the run-wide --tls-trust fingerprints, and then at m_accepted under ServerKey(host, port), which is the lowercased host, a colon and the port. Accept writes under that same key. The key is fixed to host and port, so an SSH host key stored this way would sit in the same slot as an FTPS certificate on that port. Each would overwrite the other, or be reported as changed. I split the lookup and the store into CheckServer and AcceptServer, which take a key the caller builds. SshServerKey adds an "ssh:" prefix to ServerKey. Check keeps the m_forRun shortcut under its own lock and then hands off to CheckServer. Accept just forwards to AcceptServer.

I'm keeping m_forRun out of CheckServer on purpose. A certificate fingerprint trusted for the run should not vouch for an SSH host key. Older versions probably treat "ssh:host:port" as a line for a server they never ask about, but the Load parsing still needs a look to confirm it leaves that line alone. Tests should check these things. Check and Accept must behave exactly as before. SSH and TLS entries on the same host and port must stay independent. CheckServer must ignore TrustForRun. An empty fingerprint must still be refused.